Mesh.geometric() currently hands the core geometric-properties record straight to Python. It should return the same Python-facing geometric properties object that the rest of the bindings produce, so users get one consistent result type. The mesh's node-to-array helper should also be usable from other binding files.

Right now the Mesh binding's "geometric" lambda returns varnok::mesh::geometric(s) directly. That relies on pybind casting the raw core record. The properties binding probably already has geometric_to_py for turning that record into its Python form, declared in bind_properties.hpp. I want Mesh.geometric to go through the same converter. That way a mesh result and a section result look alike in Python, and I am not depending on a separate class registration for the core struct. So I include bind_properties.hpp and wrap the call. I would rather reuse that converter than add another cast path here.

The section bindings are gaining analyze and a SolvedSection that carries a mesh. That code will want nodes_to_numpy, so I declare it in a new bind_mesh.hpp and include that header here. Its doc comment moves to the header, and the definition keeps its signature so the two stay in sync. A test should check that Mesh.geometric() returns the same Python type and values as the section's geometric properties for the same shape.